The test helper that starts the local Python town server is fragile. It gives the server only about 30 seconds to come up. On a loaded machine several test programs start servers at once, and the first of them also builds the shared fixture town, so that is not enough time. When startup fails, the error says only that the server did not start, with no hint of why. The server's output goes into the test's own pipe. If a test program crashes, the server and anything it spawned keep running. The media test has its own copy of the same spawning code. Startup should wait longer, failures should show what the server printed, and servers should never outlive their tests.

Today `Town` starts the server with `posix_spawnp`, passing the parent's stdin, stdout and stderr straight through. It then polls the port file up to 600 times, 50 ms apart, which comes to roughly 30 seconds. If the child exits, the loop breaks and the constructor throws a bare "the town server did not start". `stop()` sends SIGTERM to the single pid and waits with no limit. The media test carries its own copy of this logic, with its own work directory and a 30-second wait.

Several things go wrong at once. The timeout is too tight when many suites run in parallel and one of them is still building the fixture town. The failure message gives the reader nothing to go on. The server's output mixes into the test's pipe. A test process killed without unwinding leaves python running, together with any children it forked, since only the one pid is ever signalled. There is also a quieter leak: a constructor that throws runs no destructor. In the "did not start" path the child is simply abandoned, and in the "exited" path it has already been reaped.

`posix_spawn` cannot set the parent-death signal, so I'll switch to fork plus exec in a free `spawnServer`. In the child I call `setpgid(0, 0)` so the server and its descendants can be ended as one group. I set `PR_SET_PDEATHSIG` to SIGKILL. Then I check `getppid()` against the pid I saved before forking, because the parent may already have died before the prctl took effect. stdout and stderr go to a per-server log file under /tmp, and stdin comes from /dev/null. The descriptors are opened with O_CLOEXEC so the originals don't leak across the exec. The argv vector is built before the fork so the child allocates nothing.

`endServer` sends SIGTERM to the group and polls `waitpid` for a bounded time: 100 tries at 50 ms. It then sends SIGKILL to the group either way, which clears out anything the server left behind, and reaps if that is still needed. Startup waits against a steady-clock deadline of 180 seconds rather than counting iterations. If the child exits, I set `pid_` to -1 so nothing later signals a pid that may have been reused. On a timeout or an exit the constructor ends the server itself, reads the last 4000 bytes of the log, and calls `stop()` to delete the log. It also removes the port file and throws with the reason and the log tail. I have to read the tail before calling `stop()`. `stop()` also deletes the log on the normal path.

Both functions go into the header so other suites can use them. The media test drops its private spawner and holds a `unique_ptr<Town>` instead. It stores the exception text so `SetUp` can report the real cause. For its refusal test it looks up the tone under the shared `town-fixture` directory, since the per-process work root no longer exists. The script runner and realtime changes are separate work. I still need to look for other test programs that spawn the server directly.

Tests should check a few things. With a deliberately broken server script, construction should throw within the deadline, and the message should contain the script's stderr. After a failed or normal stop, no python process and no log file should remain. Killing the test program with SIGKILL should take the server with it. The media suite should still pass against the shared fixture.